When a name matches a recorded source but the file cannot be matched by canonical path, the output-name check lists the whole folder to compare spellings. It should do this only for a plausible candidate, because listing large card folders for every such check is slow.

Today `TOutputNames::isSource` walks the `FSources` entries under the same name. For each one it first tries `sameFile`. If that fails and `identity` is not empty, it calls `asListed(path)` once, caches the result in `listed`, and compares spellings. That listing is the fallback for case-insensitive systems where FAT or exFAT through FUSE give each spelling its own inode. The problem is that we pay for the listing even when the candidate cannot be the same file. I want a cheap check first: the two paths must show the same size and the same last-modified time, and only then do we list the folder. One stat per side costs far less than reading a folder, and any spelling of the same file reports identical values, so a true match is never filtered out.

A file of the same name whose size or timestamp differs now skips straight to `continue`. This is a filter and not a test of identity, so the listing comparison stays the deciding step. If both paths are missing, they compare equal and fall through to the listing, as they do now. A test should pin two cases. A same-spelling-different-case source is still found. A differently sized file under the same name is not taken for the source.